When a scenario file is in an encoding that cannot hold a character the user types, saving quietly switches the whole file to UTF-8. Lines the user never touched then get new bytes; a Shift-JIS scenario, for example, comes out as UTF-8 of characters it never meant. Before a save changes the bytes of lines the user did not edit, the user should be asked, and answering no should write nothing. A file whose only foreign lines the user deleted may still become UTF-8 without a question.

Today `ScenarioFile::write` takes `codec_`, or the locale's codec when there is none. If that codec cannot encode the text, it falls back to UTF-8 and sets `codec_` to it. `text_` is set only by `read`, so after a save it still holds the text as last read. Nothing lets a caller find out in advance that a save will re-encode everything. I am moving the codec choice into a private `codecFor(text)` so that `write` and a new check pick the same codec.

The check, `changesKeptLines`, returns false when the codec would not change. Otherwise it builds a set from the lines of `text_` and looks at each line of the new text that is also in that set. It is true if the old and new codecs encode any such line to different bytes. I am not asking on every codec switch, because a user who deleted the one line the old codec held for UTF-8 loses nothing. Using a set instead of a line-by-line diff keeps it simple, and it still catches untouched lines that moved. A null `codec_` means the locale's codec in both places.

`write` must also store `text_` after a successful save. The next comparison is then made against what is on disk, so once a file is saved as UTF-8, later saves do not ask again. The header comment on `text()` needs updating to match. The form's save paths probably need to call the check and ask with the file name and "UTF-8", and leave the document modified on "No". Tests should cover three cases: appending an ASCII line is fine, appending an unencodable character while the foreign line remains asks, and dropping that line does not ask.